Every sun sample on a day arc, sign arc or analemma is refracted before it reaches the sun-path tracer, including the many quarter-hour samples deep in the night that can never cast a shadow on the plate. That is wasted work. The tracer should handle refraction itself and skip it where it cannot matter. The drawn output must not change at all: the polylines and the visibility flag have to match, point for point, what is drawn today from suns refracted in advance.

Today the callers refract. `TracingPass::InPlate` runs `IntoPlate` with the refraction flag, and `IntoPlate` calls `ApplyRefraction` on each sample whenever refraction is on. `SunAtClockHour` does the same for the analemmas. `SunPathTracer::Sample` then passes the stored previous sun and the new one to `ShadowStep`. A step can only draw near or above the horizon, yet the refraction cost is paid for all 97 samples of every arc. The callers cannot tell which samples matter, because that depends on the neighbouring sample in the step. So I want the decision inside the tracer.

I plan to give the shadow scene a refraction flag and have `IntoPlate` return only the unrefracted plate direction. The tracer then refracts a sun lazily, at most once, and carries it as the previous sun. When both ends of a step lie deep under the horizon, it only closes the current run. The refraction formula lifts a sun at altitude h ≤ -0.02 rad by 0.009 − 0.311h, which still leaves it below the horizon once h is under about -0.013 rad. A cut-off at a zenith sine below -0.05 therefore keeps a clear margin. A step with one deep end and one shallow end must still refract both ends.

The callers in `DrawSignArcs`, `DrawDayArc`, the refraction curve in `DrawHourLines` and `SunAtClockHour` must stop refracting, or suns would be refracted twice. `InPlate` goes away. The test should run a refracting tracer on raw suns next to a plain tracer on suns already passed through `ApplyRefraction`. It should use a tilted zenith and a whole day at several declinations, so that steps cross the horizon, the plate's plane and deep night. It should assert identical run counts and identical points, non-empty output, and the same `AnyVisible`. Exact equality should hold because the same refraction call produces the same values.